Image decoding and the texture-compression helpers in the platform layer depend on the renderer's Texture2D for the pixel-format enum and its bits-per-pixel table. Decoders should be able to describe pixel formats and their bit depths without pulling in the renderer, so the platform code can build and be tested independently.

In this file, PixelFormat is an alias for Texture2D::PixelFormat. bitsPerPixelOf looks the format up in Texture2D::getPixelFormatInfoMap() and returns -1 when the format is missing. So a decoder file depends on a renderer table just to learn bpp. That table also mixes GL enums with facts that belong to the format itself. I am moving the format enum, along with per-format traits (bpp, compressed, alpha), into the platform layer. Here that means including the traits header and looking the format up with findPixelFormatTraits. A null result still maps to -1. The alias now points at the platform PixelFormat; it is probably redundant now but harmless.

The rest of the work is elsewhere. DecodedPixels, Image, the codecs and the tests switch to the platform enum. Image::getBitPerPixel needs the same treatment. Texture2D's table should take bpp, compressed and alpha from the traits and keep only its GL values, so the two sources cannot drift apart. Tests should check that bpp values are unchanged for every format, and that an unknown format still returns -1 here.